When replacing a file, the step that hands an existing file's owner and group over to the new one leaves an empty `if` block holding only a comment. Compilers and reviewers flag it as a likely slip. The intent should read plainly, with no warnings and no change in behaviour.

In takeOverOwnerAndPermissions, the code first tries fchown with the existing file's uid and gid. Only if that fails does it try again with the gid alone, passing -1 for the uid. Both results are ignored, because a refusal is acceptable: the file stays the writer's, and the mode bits computed after the fstat follow from whatever ownership resulted. The problem is purely one of form. The two calls sit inside the condition of an `if` whose body is only a comment. That trips empty-body diagnostics and reads like a forgotten branch.

I keep the short-circuit order. The group-only call must still run only when the full fchown fails. I put the first result in a named bool and make the fallback a separate statement whose outcome is cast to void. Comparing the return value before the cast probably also keeps warn_unused_result quiet on compilers that ignore a bare void cast. I move the comment's explanation above the calls. A test should pin down that ownership and mode on the replaced file come out the same as before, both when the writer may fully chown and when it may only change the group.